Every exported entry point of the board plug-in pays noticeable overhead before it reaches the plug-in object. Each call touches a thread-local counter and makes several separate atomic operations. Some of these calls, such as alert delivery and qualifier lookups, come often. The per-call cost should shrink to about a single atomic count-in and count-out. The existing guarantees must still hold: Exit waits for calls already inside, calls that find the plug-in closed answer "not initialised", and Exit called from inside the plug-in's own callbacks or on a monitor thread still refuses rather than deadlocking.

Today every forwarded entry point builds a Pass. It increments the thread_local t_depth, does a fetch_add on g_inside, and then does a sequentially consistent load of g_phase. On the way out it does a fetch_sub, and when it was the last call it loads g_phase again. So each call makes two atomic read-modify-writes and one or two further loads on two different words. The thread_local is probably the costliest part, since TLS in a dynamically loaded library tends to go through a runtime lookup. t_depth exists only so that Exit can tell when it is being called from inside another entry point. In that case it has to refuse, because waiting for the drain would mean waiting for itself.

I'll fold the phase and the count into one atomic word, with the phase in the top byte above a 24-bit count. A call then learns the phase from the old value of its own fetch_add, and the handshake with Exit is a single location: either the call's increment comes before Exit's phase change, and Exit sees it in the count, or it comes after and the call sees a non-open phase. The phase codes serve the fast path. Open is 0, so "open" is simply the old word being at most kCountMask. Closing is 0x80, the sign bit, so only a count-out during closing leaves the word negative, and only then is the out-of-line notify taken. Closed and Opening are small non-zero codes, so calls see them as not open.

Because calls keep changing the count, the phase can no longer be stored outright. Every transition has to be a compare-exchange loop that keeps the count bits and changes only the phase, and reports failure when the phase wasn't the expected one. Init, Exit's two outcomes and the failed-Init path all go through it. A rejected call still counts in and out briefly. That is harmless: Exit only waits on the count while in Closing, and a rejected call during Closing drives the word negative and may notify. The notifier checks for a zero count and then takes g_drainLock, and Exit's predicate is rechecked under that lock, so no wakeup is lost. Extra notifies are harmless. The count field would overflow into the phase only with 2^24 calls inside at once, which cannot happen.

To drop the thread_local from every entry point, the reentrancy question has to move to where reentry actually starts. An entry point is only re-entered on a thread that is running the supervisor's code after the plug-in called into it. So the supervisor gets a scoped marker that bumps its own thread_local, and Exit asks it instead of reading t_depth. The TLS cost then lands only on the rarer calls out to the supervisor. The marker has to wrap every such call: the _oamAlertNotify call in AlertNotify and the device enumeration in DetectBoards need it. Database calls and any other routes from the plug-in into the supervisor still need a look. Any route that is missed would make a reentrant Exit deadlock.

Pass becomes the one template that counts in, runs the operation, and maps a throw to the failure code. Forward becomes Pass with the "non-zero means failure" rule on top. GetQualifier keeps its own mapping, with ZEL_QUALIFIER_UNKNOWN becoming KV_E_UNKNOWN_QUALIFIER, and AlertReceive passes its result through and answers 1 on a throw. The count-out happens after the try block, so it runs even when the operation throws.

Tests should pin down these cases. Exit blocks while a call is inside and returns once that call leaves. Calls made while Exit is closing, or before Init, get KV_E_NOT_INITIALISED without touching the object, and they don't stall Exit. A plug-in Exit that fails leaves the gate open so that Exit can be asked again. Exit called from within an alert callback or a board scan returns KV_E_EXIT when open and KV_E_NOT_INITIALISED otherwise. Repeated Init and Exit cycles keep working, including after a failed Init.